When a trimming loop carries a spatial index, building the pieces of each grid cell costs more than it should. For every cell, the segments near it are gathered into a scratch list and put back into loop order before use. For the short loops common in practice, that work weighs more than the scan it replaces. I want small indexed loops to reach their near segments more cheaply. The output must not change: the vertices and triangles have to be exactly those produced when the same loop is scanned whole, at every loop size.

When a loop in the set has an index, the cell triangulator finds the segments close to the cell (widened by `eps_` on every side) through `for_segments_near`. It clears the `near_` table, collects the indices through a callback while tracking a `stored` flag for storage failures, and then feeds them to `N_TESLPI(k, i)` in loop order. The comment says the order matches the unindexed path. So the collected list probably gets sorted, and perhaps deduplicated, before use. For a loop of a few dozen points, that means a table push per hit and a sort per cell, repeated across every cell of the grid.

For loops of at most 64 points, every segment index fits in one bit of a `std::uint64_t`. I can OR a bit per reported segment, then walk the set bits from the lowest with `__builtin_ctzll`, clearing each with `near &= near - 1`. The bits come out in ascending index order, which is loop order, with no sort. If the index reports a segment more than once, the OR merges the repeats for free. This path never touches `near_`, so the only storage failure left is the one `N_TESLPI` already reports with `kErrStorage`. Larger loops keep the current table path unchanged. I considered a fixed-size stack array or always sorting, but the bitmask gives ordering and deduplication together at almost no cost.

The boundary is the risky part. The test is `loop.u.size <= 64`, so indices run from 0 to 63 and the highest shift is 63, which is defined for a 64-bit unsigned value. This assumes segment indices never reach `u.size`. I should confirm that against how `for_segments_near` numbers the closing segment. A loop of exactly 65 points must take the old path.

A test should compare the two ways of finding segments directly. I'll build a small grid of corner vertices and two identical wavy loops, index one with `index_loop`, and leave the other unindexed. I'll classify the cells once, against the unindexed set, so both runs share the same leaves. Then I'll triangulate each set into its own vertex table. The vertex counts, every coordinate and every triangle's corners must match exactly, not just within tolerance, because the order of intersections decides the order in which vertices are appended.

The loop sizes 16, 40, 64, 65 and 300 cover the bitmask path, its last size, the first size past it, and a large loop. I'll also check that the index really has buckets (`nu > 0`), so the comparison is not trivially between two scans. I'll require more than 32 triangles, so the loop crosses enough cells for the comparison to mean something.